When the editor cannot send its output folder to the add-in over the geometry pipe, the caller gets only a bare false. It cannot tell whether the pipe could not be opened, whether waiting on it failed, whether the write failed, or whether the add-in simply never took the message in time. Other parts of the project already report failures with a status that carries a readable reason. Sending the folder message should do the same, naming the pipe and, when the system gave one, the system error, so a failed start can be explained to the user or in logs.

Today SendOutputFolderMessage opens the pipe with OpenGeometryPipe and creates a PipeIo. It writes the folder text against a deadline built from a local 5000 ms constant, then waits for the add-in to hang up before that same deadline. If the open fails, the PipeIo is unusable, the write does not finish, or the hang-up does not come, it returns false. All of these merge into one result, and the system error is lost, because nothing records GetLastError at the point of failure.

I want it to return a Status, as DeleteWorkFolder and RunEditorLibrary now do. I split the check that the pipe opened from the check that io is usable, and each reports through SystemFailure with the wide pipe name and GetLastError taken right away. The write outcome gets a switch. Done goes on. Failed is a real system error. Any other outcome means the time ran out, so it becomes a kSystem failure that says the add-in did not take the message on the quoted pipe name within the bound in seconds. A hang-up wait that does not end Done gives that same timeout failure, because the meaning is the same: the add-in never finished reading.

I drop the local kFolderMessageTimeoutMs and use kFolderMessageBoundMs, which probably needs to be declared somewhere shared, so that tests and the message text use the same bound the way the channel server's bounds are exposed. I divide it by 1000 for the message, which assumes it is a whole number of seconds. I should check that.

Callers that treated the result as a bool need a look. The channel test still uses EXPECT_TRUE on the call, so Status probably converts to bool. Tests should pin down the following: success gives an empty Status, and the channel still serves after a picker that cannot serve. A missing pipe gives a failure that names it. A pipe that never reads fails within about the bound and says it was not taken.